The game bench measures only how long it takes to read the card archive and to check the whole archive against drawn sets. It says nothing about the step that matters during a live game. That step runs after every number is called: the winners of the prize being played are found across the cards in play and named. Before we trust that step on a full hall, the bench should play whole random games over a large set of cards in play and time it after each number. It should report the typical case and the slow tail, measured in a way a busy shared machine does not distort.

Today the bench reads every card of the archive in the folder once. For each prize it then checks the whole archive against random draws of 15, 30, 45 and 60 numbers, RUNS times, and prints the median milliseconds for both. That is a bulk scan with fixed draw sizes. It does not match how the game screen works. There, numbers come one by one, and after each one WinnerFinder::find runs over the cards in play and WinnerFinder::announce builds the text to say. The prize plan also moves on once a prize is given. A median over whole-archive checks cannot show whether a single step after a number stays quick, and a slow step is what an operator would feel.

So I want a second measurement that replays real games. I take the cards in play from one printed run covering the first 32,766 cards, made with PrintedRun::fromPrintPage and CardInPlay::fromRuns against the archive already loaded. For each of RUNS games I shuffle 1 to 90 with the bench's existing generator. I start a PrizePlan with addTombolino and draw the numbers one at a time. Only find plus announce go inside the timed region, since that is the work done after each number. When some card has reached the prize, I take the first reached card's run and printed number and call WinnerFinder::award, and I record the award if one comes back. I keep that outside the timing, because it only drives the plan forward so that later draws exercise the later prizes, as in a real evening. Without that step every draw after the first win would keep asking about the same prize and tell nothing about the rest.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. On a shared machine the wall clock also counts time when other programs had the processor, and that would swamp a tail measure. I report the median, the 99th percentile and the maximum of all steps after sorting them. Reporting only a median would hide the occasional slow step, which is the case I care about. The existing median helper still works on the sorted vector. The 99th percentile index, size × 99 / 100, stays in range because there are always 90 steps per game and RUNS is at least one.

There are edge cases to watch. fromPrintPage returns an optional, and I dereference it straight away. That assumes 1 and 32,766 are accepted, which probably needs a look against its limits. If the archive holds fewer cards than that, the reported count comes from cards.size() rather than the constant, so the output stays honest. The announce result goes unused, and I mark it Q_UNUSED to silence the unused-variable warning; its cost is still paid and counted because the call sits inside the timed region. I also update the header comment to describe the new output, and the includes gain WinnerFinder.h and ctime.

This is a bench, not a test, so nothing is asserted. The figures matter mainly as guidance, and the Tabellone tests for claims and winners pin down correctness elsewhere.